The Win32 USER layer, the menu and window-manager code over HMENU and HWND, currently reaches up into the MFC layer. The menu source defines CMenu and calls into CWnd. The window manager calls the MFC side directly when windows are created or destroyed, and it keeps a typed CWnd pointer in each window. USER therefore cannot be built or tested without the MFC classes, and the dependency runs the wrong way. USER should depend only on itself and the kernel, with the MFC layer on top. Existing MFC behaviour must stay the same: temporary objects, attach on create, and cleanup on destroy.

Right now this menu source holds two layers. One is the Win32 functions over HMENU handles: findItem, fromResource, DestroyMenu and GetMenuStringW. The other is the whole MFC CMenu class: FromHandle with its temporaries and permanents maps, Attach, Detach, LoadMenu through AfxFindResourceHandle, GetMenuString into a CString, TrackPopupMenu taking a CWnd*, and afx::menuOf. Because of that it includes win/afx/Wnd.h and ModuleState.h. DestroyMenu calls menus::forgetTemporary directly, which assumes CMenu lives in this same file. The window manager has the same tangle. CreateWindowExW calls attachCreatingWnd, sendNcDestroyAndFree calls forgetWnd, and both are declared in the wm namespace but implemented in the afx Wnd source. Window::wnd is typed CWnd*.

The root problem is that USER knows the names of MFC things. My aim is to invert that. USER will only announce events: a window was created, a window was destroyed, a menu was destroyed. The MFC layer can listen if it is present. I'll add a small ObjectHooks header in win/user that exposes a function-local objectHooks() struct of function pointers: windowCreated, windowDestroyed and menuDestroyed. Each call site checks the pointer before calling, so USER still works when nothing has been registered. I considered keeping the declarations in the wm namespace and just moving the code. That keeps the link-time dependency, though, because USER still needs those symbols defined somewhere. Hooks drop that need.

The CMenu class moves out of this file to the afx side; the header will point to win/afx/Menu.h. The temporaries and permanents maps, forgetTemporary and menuOf all go with it. The afx menu source should register its own menuDestroyed handler. That handler does what forgetTemporary did: it nulls the temporary's m_hMenu before erasing it, so the temporary's destructor doesn't call ::DestroyMenu again on a dead handle. The Wnd source installs windowCreated and windowDestroyed from a static initializer inside an anonymous namespace. Since objectHooks() is function-local, initialization order between translation units doesn't matter. attachCreatingWnd now takes an HWND instead of a wm::Window&.

Wnd can no longer look into wm::find, so other parts need care. Window::wnd becomes void* and is reached through WindowObject/SetWindowObject. FromHandlePermanent casts it back, Attach and Detach go through those two calls, and FromHandle checks ::IsWindow. ensureAfxWndClass can't ask wm::findClass anymore, so a static flag guards RegisterClassW. That is fine, because only this code registers "AfxWnd". I also need to drop forgetTemporary from the menus internal header and the attach/forget declarations from WindowManager.h. The stale "see WindowManager.cpp" comments should now say win/user/WindowManager.cpp, since the reader is in another directory.

Edge cases: hooks only see events after they are installed. Any window created before the MFC layer's static initializers run won't be attached. That matches the old behaviour in practice, since `creating` is only set by CreateEx. DestroyMenu recursing into submenus fires the hook once per submenu, just as forgetTemporary did. If no afx code is linked, the pointers stay null and nothing is called.

Tests should cover these behaviours. CMenu::FromHandle on a menu gives a temporary, and after ::DestroyMenu the handle is no longer a menu, so FromHandle returns nullptr; a later FromHandle on a recycled handle must not return the stale temporary. A permanent CMenu whose destructor runs after Detach doesn't double-destroy. CWnd::CreateEx still attaches the object, so FromHandlePermanent returns it. A temporary CWnd goes away on WM_NCDESTROY. Finally, the USER sources build and their tests pass without any afx source linked in.